Writing an object graph to a Stream always gathers the output through a fresh ChunkedBytes with no size hint, so every write pays to assemble the result again. Programs that write similar graphs repeatedly should get their Streams without that extra copy and allocation churn.

Today WriteObject builds a default ChunkedBytes, runs the StreamWriter into it, and calls Take() to gather the chunks into one vector. With no idea how large the Stream will be, the buffer grows piecewise, and the gather probably copies. Most callers write the same shape of graph many times, so the size of the last Stream from this thread is a good predictor. I keep a thread_local last_size and, when it is nonzero, pass ChunkedBytes an expected size of last_size plus an eighth plus 4096. Then the whole Stream often fits one buffer that Take() can hand over directly. Thread-local state avoids locking and keeps unrelated threads from skewing each other.

The first call has last_size 0 and passes 0, which should behave like today's default. I update last_size only after a successful Take(). On writer failure the function returns early, and if Take() throws the value stays unchanged. An oversized estimate should cost only address space, provided ChunkedBytes takes pages lazily and moves a much smaller Stream out instead of keeping the big buffer. I still need to confirm that the ChunkedBytes constructor and Take() work that way. Tests should check that repeated writes produce byte-identical output. They should also cover a large write followed by a tiny one, and a tiny write followed by a large one, so that both an overlarge and an undersized estimate still give correct Streams.